Reset order between tests is decided by a hand-kept list of stages (Machine, App, Util, Services, Session, Comm, Folder and so on). Every registration must guess its stage, and the guesses can drift from how the libraries actually depend on each other. We want the order to follow the library dependency order the build already knows: each library resets before the libraries it uses.

The machine thread also has to be stopped before any state is touched, so that no interrupt handler runs while state changes. The listed reset names should say which library each entry belongs to.

Today each registration carries a stage from an enum. InRunOrder stable-sorts on that stage, and ResetAllState calls each reset in turn. The machine is one of those resets, so "stop the thread" and "put the machine back" are the same step. Nothing guarantees that the stage chosen for, say, DOS or the clock matches who calls whom. The build already ranks libraries, so I will key each registration on a library (a name plus a rank) that the registering file supplies, probably through CORVID_THIS_LIBRARY. Then I sort so that higher ranks run first: a library is reset before what it uses. I keep the sort stable so that registration order still holds within one library.

I also add a separate stop kind, StateStop. Stops sort ahead of every reset, and they run in the same rank order among themselves. That way the machine thread halts before anything is reset.

StateResetNames will prefix each name with its library name, because bare names can clash across libraries. Every StateReset call site has to move from a stage to the library macro. The test should pin down three things:
- all stops come first;
- the higher-ranked library's entries come before the lower one's, keeping their registration order;
- the machine and the console come before DOS, and DOS comes before the clock.